The options for playlists meant for other players have no menu items in the main window. Today a user can only choose XSPF output, merging disc folders into one playlist, or paths relative to a music folder by editing folderplaylist.ini by hand. I want each of these in the Options menu. XSPF should be one of the exclusive playlist forms next to Extended M3U and PLS, and picking it should change the default playlist name to match. Merging disc folders should be a checkable item. Relative To Music Folder, under File Manipulation, should ask for a folder, show the chosen folder in the item's text, and clear it when clicked again. All three choices need to be saved to the settings file and restored on the next start.

The settings already carry these choices. The [extended] section has a mode key, which already accepts pls and which the existing test clears through the M3U item. It also has the path key, and the form's Values() exposes ExtendedMode, MergeDiscs and RelativeTo. What is missing is a way for the user to set ExtendedMode to emXspf, turn MergeDiscs on, or set RelativeTo from the window. For now those values are probably read from the file and left alone.

For XSPF I want a menu action that sits in the same exclusive group as ExtendedPLSPLSv21 and the Extended M3U item. Checking one of them then unchecks the others, and ExtendedMode is set the same way the PLS item already sets it. The consolidated playlist name has to follow the form. Whatever handler rewrites the extension when PLS is picked should be reused, so that C:\Playlist.pls becomes C:\Playlist.xspf. I shouldn't write a separate renaming path for this. MergeDiscFolders1 is a plain checkable item tied to MergeDiscs.

RelativeToMusicFolder1 is the awkward one. It needs a folder chooser, and tests cannot drive a native dialog. So I'll add an injectable AskMusicFolder callable on the form that defaults to the real directory picker, and tests replace it. The item's text has two states. With no folder set it reads "Relative To Music &Folder...". With a folder set it reads "Relative To Music &Folder: <path>" and is checked. Clicking a checked item clears RelativeTo without asking and puts the text back. If the dialog is cancelled and returns an empty string, nothing is set and the item stays unchecked, because QAction toggles itself on trigger and I have to force the checked state back.

The save path needs to write mode=xspf, mergediscs=1 and relativeto=<folder> into [extended]. The load path needs to restore the checked states and the item text at startup. I still need to look at whether the writer omits default values. The test reads back the strings "xspf", "1" and "/srv/music", so the spelling of the keys has to match what the reader expects.

The test should pin down the following. XSPF is exclusive with PLS and M3U, and the default name follows it. The merge item reflects MergeDiscs. The folder prompt is called, and the chosen folder appears in both Values and the item text. A second click clears the folder, and a cancelled prompt leaves it empty. After closing, the ini holds all three values, and a fresh window starts with all three items checked.